Decoders should be able to read archives held in memory, not only files on disk. Today the sound catalogue records only a file path, so in-memory archives have nowhere to say where their bytes come from. Callers still need the archive's file path when there is one.

The catalogue stores `archivePath` as a plain `std::filesystem::path`, and extraction presumably reopens that file. That ties every decode to the filesystem. The WAD tests already want to build an archive in memory and decode it without writing a temp file. I am giving the catalogue a shared `ByteSource` to read from instead, which is null before the first decode. The path becomes something derived from the source through an `ArchivePath()` accessor, empty for memory-backed bytes or before a decode. I prefer that to keeping a separate path field, which could drift out of step with the source.

This SFX test fixture still writes real files and checks the path, so its two comparisons have to call `ArchivePath()` instead of reading the removed member. It should still check that a failed decode leaves the earlier good archive's path and entries in place. The walking test should still see the path it passed in.